The area-averaging plane scaler only works on a complete source plane held in memory: the whole plane goes in and the whole target plane comes out in one pass. That blocks two things the preview pipeline needs. A decoder should be able to feed source rows one at a time without ever holding the full plane. Separate horizontal bands of one target plane should be scalable independently, so work can be split across threads. Callers also need to know in advance how much working memory the scaler takes for a given size. Every one of these paths must produce exactly the same pixels as a whole-plane pass.

Today `scale` builds the column and row axes, sizes `row_sum_` to the source width, and then produces each target row. It first sums the weighted source rows under that row into `row_sum_`, vertically and across the full source width. It then collapses each target pixel's columns into one output byte. To do that, every source row under a target row has to be readable at once through `src`, so the caller must hold the entire plane. That rules out feeding rows straight from a decoder.

I want to reverse the order: scale each source row horizontally first, then add it into the target rows it belongs to. A source row collapses into a `dst_width`-wide `row_` of column sums. When shrinking, a source row lies in at most two target cells. So it is enough to keep two accumulators, `current_` for the target row being filled and `next_` for the one below. `add_to` finds the source row's tap within a target row's span through `rows_.first` and `rows_.offset`. If the row falls outside that span, or the target row is past `dst_height_`, it adds nothing. Otherwise it adds `weight * row_` into the sums. Once `source_row_` passes the last source row of `target_row_`'s cell, `finish_row` rounds and writes that row to `dst_`, swaps the accumulators and clears the new `next_`. The `while` loop handles the case where one source row closes out more than one target row. All state sits in members set by `start`, and `push_row` simply ignores rows once every target row is written.

The alternative is to keep the vertical-first order and buffer the source rows of the current target cell. That still buffers source-width rows, and the number of rows grows with the shrink factor. With the horizontal-first order, the working set depends on `dst_width` rather than on the shrink factor. The integer result stays identical, because multiplication distributes over the sums exactly. The existing bound of 255 × 4096 × 4096 plus rounding fitting in 32 bits still covers the total, and each partial `row_` value is smaller.

Bands come almost for free. `scale_band` calls `start`, then sets `target_row_` to `first_row` and `source_row_` to `rows_.first[first_row]`. It then lowers `dst_height_` to `end_row`, so `add_to` drops contributions to rows below the band. Source rows above the first cell only feed rows outside the band, so the band can skip them. It pushes rows until the band is done or the source runs out. An empty band (`first_row >= end_row`) returns right after `start`. `scale` becomes the band covering all rows. I also add a static `working_bytes` estimate, in the axis tables plus the sum rows, so the caller can check its memory limit from the header alone.

The header needs the new entry points, the two private helpers, and new members replacing `row_sum_`. The preview code that decodes and scales needs a look as well: it probably wants several scaler instances, one per plane plus a second band of Y, and a decode limit that counts what is actually held.

A test should pin down exact equality. The whole-plane result must match two bands scaled by separate scalers, with splits at 0, 1, a middle row, one row before the end and the very end. It must also match a row-by-row feed through `start` and `push_row`. Odd, non-dividing sizes make sure cells get cut by edges and that a single source row lands in two target rows.